When a launch URL or a proxy setting contains a password that itself includes ":" and "@", masking splits the password as if it held URL user-part separators, so only part of it gets hidden and the rest appears in logs. The whole secret should be masked in every case.

Today maskLaunchUrl and maskSecrets probably parse the text by URL shape before looking for known secrets. A password such as "Qw:er@Ty7890uiop" has ":" and "@" in it, so the "user:pass@host" reading can break it apart at those characters. The masking then covers only a piece of it, or hides the wrong span, and the remainder appears in the output. The cause seems to be the order of the steps: the structural URL rules run first and never see the secret as one whole string.

My fix is to search for each stored credential's exact value and replace it before any URL-part splitting happens. I prefer that over making the separator rules smarter, because no parsing rule can know where a password containing ":" and "@" actually ends. One test should pin down both paths. First, a launch URL whose authority part is the secret must show as "zem12://********/launch?..." and still mask the protocol item "S/u/It3m". Second, a proxy string must keep "@proxy:8080" visible and reduce the secret to "********".